When a script adds a line with a speaker to a conversation, both characters it passes become unusable from the script afterwards. That is wrong when the script still owns them. Adding a line should leave the characters the script's own, with the conversation holding them as well. The script should also stop treating characters as alive once a conversation that ends at once has let them go.

Today AddFragment checks whether argument 3 is a character. If it is, it calls HandArgumentsToGame on arguments 3 and 4, so ownership of both characters moves from the script to the game. That assumes the conversation is the characters' sole keeper. It is too strong: a script that made a speaker, or passes a level character, loses control of it just by adding a line. The wrapper should not hand anything over. It should pass the characters to TsConversation::AddFragment and rely on the conversation taking references of its own. I still need to check that AddFragment on the C++ side actually adds references and releases them when the conversation ends. The player and cutscene bindings are moving to the same model.

Once the conversation holds references, those references go away when it finishes. Run can end the conversation immediately, so after Run I call ForgetFreedObjects so the script drops any speaker that was freed by that release. A test should add a fragment with script-made speakers and check the script can still use and delete them. It should also cover the case where argument 3 is nil. A further test should run a conversation that ends at once and check the script no longer sees a speaker it did not keep.